The test sources are not consistently formatted. Trailing comments in runs of EXPECT lines drift out of alignment. Some lines run past the column limit. Adjacent string literals are glued together on one line, and closing namespace comments use varying spacing. Every time someone runs the project's formatter over a test file they touch, unrelated whitespace churn lands in the review. I want the test files brought into line with the project's formatting style now, with no change in behaviour, so later changes show only real edits.

In this entities and link-syntax test file, the trailing comments after consecutive EXPECT_EQ lines are aligned by hand. They don't match what the formatter produces. The Zscr line has its comment two spaces after the statement, while the NotEqualTilde line below it is longer. The formatter wants the comments in that block aligned to a common column. The two unescape lines use three and four spaces before their comments, which should come out as aligned to a single column. The same applies to the "[a  b]" label line against its U+0130 and sharp-s neighbours. None of the string contents or expected values change. The edits are whitespace only.

I'm doing this across the test tree rather than file by file, because the same drift shows up elsewhere. There are overlong run() command lines and a png helper loop body on one line. There are `} // namespace` comments with one space, and hyphenation case tables with hand-padded comments. There are also split string literals like "ab\xff\xfe" "cd" that the formatter puts on separate lines. I could hand-edit only the worst spots, but that would leave the next formatter run to produce the same noise. Running the formatter over the whole set and taking its output as-is is cheaper and settles the question.

The edge case that matters is string literals. Adjacent-literal concatenation must stay exactly as written, because a pair like "\xB5" "B" is split on purpose so the hex escape doesn't swallow the following letter. Reflowing may only move such pieces onto separate lines, never merge them. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.